The image comparison and `kt-m220-cli show` describe settings in their own labels and raw values, such as "Operation beep: ON -> OFF". The Setting sheet uses different words: "Operation Beep", and ticks shown as [x] or [ ]. Users see two vocabularies for one radio. Comparisons should use the sheet's labels and shown values. Values the sheet hides, such as the priority channel while priority scanning is off, must still be reported.

Today the comparison names settings the way `show` does, with labels like "Operation beep" and "Priority channel" and raw image values like ON and OFF. The channel plan builds its own labels and values by hand, with helpers like `OnOff`, `Backlight`, `PriorityChannel` and `Spacing`. So the same setting has three spellings. I want one source: a table of each setting's sheet label, its page, and what the sheet shows. The plan, `show` and the comparison would all draw from it. The plan then only turns ticks into On and Off, and empty text into "(none)", for print. The comparison header should say it speaks the Setting sheet's words, name "Priority CH", and give "Operation Beep: [x] -> [ ]" as the example.

The tricky edge is a value the sheet folds away. With priority scanning off the sheet shows "Off" whatever the stored channel is. With the backlight off the dimmer vanishes. Comparing only the shown text would then hide real image differences. So the hidden value goes in parentheses, as in "Off (channel 5)". Tests should pin down that two images differing only in the hidden channel and dimmer still yield two lines. The existing expectations in the comparison, write-verification and round-trip tests need updating to the new words.